The HTML reader gives Gumbo a memory budget that depends on the page size. It is meant to stop partway through any page whose tree grows past that budget and report it with a clear error. No test covers that stopping path. With the budget as it is, only an impractically large page could ever reach it, so a regression there would go unnoticed.

What I want:
- A test that shows a small page being refused once its tree exceeds a small budget, with the user-facing message.
- The same page parsing normally when the budget is generous.

Several test files also have long lines that need rewrapping to the project's column width.

Today `parsePage` takes only the page bytes. It runs `TMarkupGuard::check` and then builds a `TGumboArena` sized by `memoryBudget(utf8.size())`, which is 32 MiB plus 80 bytes per page byte. The comment there says Gumbo trees take up to about 70 times the page size. The arena's allocator is handed to Gumbo, so when the budget runs out, parsing is abandoned and a `KestranoError` surfaces. That logic exists, but the fixed 32 MiB floor means no reasonably sized test page can exceed it. I therefore have no way to pin the refusal message or show that it fires mid-parse.

I considered a few ways to make the limit reachable. Feeding a page large enough to pass 32 MiB of tree would make the test slow and memory-hungry. Making the floor a global or a settable static would leak state between tests and into production code. The smallest option is an overload of `parsePage` that takes the budget explicitly. The existing one-argument form keeps its behaviour by forwarding the size-derived figure. To keep the parameter name `memoryBudget` readable, I rename the helper to `budgetFor`. The markup guard still runs first in the new overload, so tests that use it exercise the same path as real pages. The overload presumably needs declaring in GumboTree.h, which the limits test must then include.

For the test, the page is `<p>x` repeated 1000 times, which is 4000 bytes of tiny paragraphs. According to the comment, that is the shape that inflates the tree most. With a 16 KiB budget it cannot fit. The test should fail explicitly if `parsePage` returns, and otherwise check the exact message: "The page would take more memory than a page of its size should and is not read". Parsing the same bytes with a 1 MiB budget shows that the refusal comes from the budget and not from something in the page the guard or Gumbo dislikes.

On the successful run, I count `descendantElements()` and expect 1003. That is html, head and body plus one element per paragraph, since each new `<p>` closes the previous one rather than nesting. I need to confirm that count holds against the converter before relying on it. If some wrapper element were counted, the figure would shift.

There is an edge I want to keep in mind. An allocation that fails midway must not leave a half-built tree or leak the arena. The arena is a local, so it is released on unwinding, but the conversion after parsing also deserves a look. The second call in the test also shows that a previous abandoned parse leaves nothing behind that affects a fresh one.

The rest is presentation. Several tests have lines past the column limit: the broken-markup page table, the depth-limit assertion, the unclosed-cells entry, and similar places in the journey, parser, combobox and markup-guard files. I will rewrap them in the formatter's style. None of that changes behaviour, and the existing expectations stay as they are.